When qvx is stopped by Ctrl+C or SIGTERM, it exits as if the run succeeded. Scripts and shells therefore cannot tell an interrupted run from a finished one. Such a run should exit the way shells report a signal-killed program, 130 or 143. Separately, writing past a file size limit currently kills qvx outright, and it should fail the write instead.

Right now main installs RequestStop for SIGINT and SIGTERM. That handler only sets g_stop, and main returns whatever RunCli gives back. The live commands return kExitSuccess when the stop flag ends their loop, so an interrupted run looks the same as one that reached its --count. The commands will now report kExitInterrupted (130) when they stop early. That alone would still make SIGTERM look like SIGINT. So I record the signal number in RequestStop, in an atomic next to g_stop, and in main I map kExitInterrupted to 128 plus that number. This keeps the mapping in one place instead of making RunCli care which signal arrived. The stored value defaults to SIGINT, in case the code comes from somewhere other than a signal.

I also ignore SIGXFSZ, as SIGPIPE already is. A log file that hits its size limit then makes the write fail, and the log writer's check can report it, instead of the process dying. Tests should pin down that SIGTERM gives 143, that SIGINT gives 130, that other codes pass through unchanged, and that a timeout-driven stop is still reported by RunCli as a failure. That last case probably needs checking against how the timeout flags its stop.